The script runner's handling of a script's input is tied to the simulator. That handling covers line length, a byte-order mark, a recording's header and format, an unfinished last line, and error messages that give the line number. Another tool that reads the same script format cannot reuse it without copying the loop, and the copy would drift apart from the original. The reading and validation should be shared, and each tool should be able to decide what a line means and which exit status a failure returns. Messages should carry that tool's own name. The simulator's behaviour and exit statuses must stay as they are.

Today runScript builds a ScriptRunner and then runs the whole read loop itself. It handles line length against kMaxLineLength, the recording header, the final unterminated line and a stream that went bad. Every message starts with the hard-coded "poyonpa-sim:". When runLine fails, it flushes `out` and returns kExitCheckFailed or kExitBadInput depending on checkFailed(). It calls finish() only when it reaches the end cleanly.

I'll move the loop into a function that takes the input, the error stream, the program name to use in messages, and a per-line callback. The callback returns 0 to go on. Any other value stops reading, and that value becomes the return status after the callback's error text is reported with the line number. The other option would be to make ScriptRunner itself generic or subclassable, but the runner is simulator state, and the shared part is only the reading. A std::function keeps the header light, so it needs <functional>.

The flush of `out` before the message belongs to the simulator, since the trace up to the bad line must come before the complaint. So that flush moves into runScript's callback and out of the shared complain. Read-level errors such as an overlong line then no longer flush `out` first, which is worth checking against any test that interleaves the two streams. runScript must still call finish() only on status 0. Tests should pin down the exact message prefix with the given program name, that both exit codes pass through unchanged from the callback, and that finish() is skipped after a failure.